Reading an employee photo file must not hang or exhaust memory. If the path points at a pipe, a device or a huge file, the windows now being wired up (zoom, slideshow, attachments) could block for ever or allocate far too much. They should get either the photo's bytes or nothing.

ControlliFoto already checks photo bytes once they are in memory: it rejects truncated bitmaps and limits the dimensions against MassimoPixel. There is no shared way yet to get those bytes from a path, and the zoom, slideshow and attachment windows will all need one. A plain QFile::readAll on whatever path arrives would block on a FIFO or device, and would happily load a gigantic file. So I am adding one helper, LeggiFileFoto, next to the other checks, and declaring it in the header. The header also needs QByteArray and QString.

The helper first requires QFileInfo::isFile, so only a regular file gets opened. It then opens the file read-only and rejects a size of zero or below, or anything above MassimoByte, before calling readAll. Every failure returns an empty QByteArray, which callers already treat as "show the placeholder". I keep this next to the byte checks rather than in FileSicuro because the size cap is a photo rule. Tests should cover a missing path, a directory, an empty file, a file of exactly MassimoByte bytes (accepted) and one byte over (rejected), and probably a FIFO returning empty without blocking.